Threads started by the rate limiter and by the HTTP server each block SIGINT and SIGTERM with their own copy of the same pthread_sigmask sequence. The rate limiter's copy leaves the caller's mask changed if thread creation throws. Every background thread should reliably keep these stop signals away, so the process's signal watcher stays their only receiver.

Today RateLimiter::Start builds a set with SIGINT and SIGTERM, blocks it with pthread_sigmask, constructs refill_ as a std::thread so that the new thread inherits the blocked mask, and then restores the old mask. SpawnConnection in the server does the same, wrapped in a try/catch so that the mask is restored even when std::thread throws. The rate limiter has no such guard, so a failed thread creation would leave the calling thread with both signals blocked. These two copies already differ, and any new thread site would probably add a third.

I'll move this into one helper, StartThreadWithStopSignalsBlocked in platform/base/thread.h. It takes a callable and arguments, returns the std::thread, and restores the caller's mask even when construction throws, so that exceptions still reach callers such as SpawnConnection. Start then becomes a single call. The server drops its signal.h include and its mask code. A test should check that the spawned thread has SIGINT and SIGTERM blocked and that the caller's mask is unchanged afterwards.